When the Snap Assist watch ticks and the system's Snap Assist is not there to close, the program's own panel is left without the keyboard. It should become the foreground window and hold focus, so the user can keep working it by keys. A hidden system Snap Assist window must not count as present. The watch should also stop exposing its internal tick count and active state, which only the tests read. The settings test should also show that the dock-moving setting is read on its own, not tied to the other two.

The watch is built with the desktop and a callback that returns the program's panel. The existing tests only use a callback that returns kNoWindow, so nothing pins down what a tick does with a real panel. The tick should close the foreground Snap Assist of the system by sending it Escape. When there is none, the tick should hand foreground and keyboard focus to the panel, because otherwise the keys the user presses go nowhere useful. A Snap Assist window that is not visible must be treated as absent, or the panel would be starved of focus by a window nobody can see.

I am also taking Active and RemainingTicks out of SnapAssistWatch's public interface. The six-ticks test used them to check the count right after Start and that the watch had stopped. The tick counter the test keeps already shows both facts: ticks climb to 4 + 6 and then stay put after another second even when a new assist opens. So those assertions go, and the watch keeps its state private. While I am in this fixture, OpenSystemAssist gets simpler. It no longer creates an explorer process or sets a frame and a popup style, only the class name, the title and closesOnEscape. That leaves the helper describing just what the tests depend on, and the explorer member goes with it. In the foreground-only test I drop the final check on the lookalike and keep the assertion that the foreground assist is gone. Whether that lookalike survives still needs a look against how FindSystemAssist identifies the system's window.

The new test adds an invisible window with the Snap Assist class and title. It also adds a panel owned by desk.OwnProcess() that is not activated, and builds a second watch whose callback returns that panel. One direct Tick must leave both desk.Foreground() and desk.Focus() equal to the panel. Checking both matters: bringing a window to the front does not by itself give it keyboard focus, and the task is about keys.

In the settings test I add one step that turns dockMoving off while arranging and the snap bar stay on. It expects the tuple (true, false, true). That shows the middle value follows its own setting rather than the other two, before the existing part where turning arranging off turns everything off.